When the user picks a different interface font, the output settings dialog and the main window keep the pixel sizes worked out from the font they were built with. Controls can then be cut off, overlap, or fall outside the window. Both windows should lay themselves out again from the current font so that every control stays whole and readable.

At present CDialogOutputSettings stores m_baseUnits once, in its constructor, from platform::DialogBaseUnits(font()). DialogUnitsToPixels converts every later measurement with that cached value. If the interface font changes afterwards, every conversion still uses the old font's units, so any size taken through DialogUnitsToPixels is wrong for the text actually drawn. The fix is to compute the base units from font() on each call. That is cheap, and I prefer it to finding every font-change path and refreshing m_baseUnits there. I keep m_baseUnits, because CreateTemplateControls still takes it at construction. I do the same in CVinteloDlg.

A relayout after a font change also needs each window's template size. So the dialog records kTemplateSize as a "templateSize" property, and the main window records mainwindow::kTemplateSize. Controls are placed through platform::PlaceInDialogUnits rather than a plain setGeometry, probably so that each one keeps its dialog-unit rectangle and can be placed again; that helper still needs a look. A test should check, for several languages and point sizes, that every visible control sits inside the window, uses the window's font, has its text whole, and does not overlap other controls.